The dialog currently owns the measurement list, the selected item, the edit clone and the results table. Interaction handlers reach into it through raw MeasureItem pointers and must check on every use that those pointers are still in the list. Selection, removal, renumbering and merging a moved clone back into its source are spread across the dialog, the handlers and a page bridge. We want one owner for the measurement data, so that the handlers refer to items by a stable identity. A pointer that outlives a modal question or a deletion should no longer be able to reach freed memory.

Today LiveHitItem takes state.hitItem as a raw pointer and accepts it only if it equals dlg.selectedItem() and dlg.measureList().Contains it. ListedSource performs the same Contains check. BeginEditDrag hands the clone to the dialog and then sets the selected item to that same raw pointer. NewItemForCurrentTool reads its attributes from the option page when one exists and falls back to a default DrawAttribute otherwise. The move handler merges the clone back into the source through MergeMovedClone and ShiftLabelBox. The root problem is that the handlers keep pointers whose lifetime the dialog controls. The right-press delete path shows the hazard most clearly: AskYesNo runs its own event loop, and the item can change while that loop is open.

I am moving ownership into a MeasureDocument that the dialog exposes through document(). PointerState keeps an ItemId, with kNoItem meaning no item. LiveHitItem then becomes a comparison against doc.selectedId() followed by doc.Find, and ListedSource becomes a plain Find. I considered keeping the pointers and adding more Contains guards, but every new caller would have to remember the guard. An id that has gone stale just fails to resolve through Find. Removal moves into a new RemoveItem(dlg, id). It calls doc.Remove and returns early if the id is unknown. Otherwise it shows the attributes of doc.selectedItem() and rebuilds the view. BeginEditDrag passes the clone to doc.BeginEdit and shows doc.editItem(). Draw attributes come from doc.drawAttribute(), so the option page is no longer the source. Whether the document's attributes stay in step with the page controls still needs a look. ShowRecordAttributes now calls COptionTab directly and skips the call if the page or the item is null. That replaces page_bridge.

The clone merge, and with it ShiftLabelBox, moves behind doc.CommitMove(hitItem, hitCode, hitSubResult). The dialog's AddMeasureRows, RemoveMeasureRows, RenumberResults and SelectItemRow go away. The list-click paths work through doc_->results() and SelectItem, DeleteAllResults works through DeleteAll, and callers call RebuildView themselves after Renumber. In IdleHandler, the right-press path stores the id before asking the question and removes by that id afterwards.

Tests should cover several cases. LiveHitItem returns null for kNoItem, for an id that is not selected, and for an id that has been removed. RemoveItem on an unknown id changes nothing. Deleting the selected item leaves the next item selected with its attributes shown. CommitMove with a source that has disappeared is harmless. Label-box shifting still keeps the rule that a zero bottom means no box, and it still clamps a bottom that would go non-positive to -1.